Text dominated by code units at 0x80 and above, such as CJK, runs slowly through the eight-unit join check. Every such unit joins, yet each block still goes through the full classification. Such blocks should be handled quickly, with results that stay exactly the same.

Right now joinEight loads eight 16-bit units. For each lane it computes an "outside" mask by OR-ing directOf(units) with an equality test against fOutsideRunsLanes. It then packs that mask and inverts it to get one bit per lane that joins. No unit from 0x80 up stands for itself, so for text made entirely of such units the answer is always 0xFF. We still pay for directOf and the compare every time. I want a cheap test first: AND the lanes with 0xFF80, compare with zero, and if the movemask is zero (no lane is below 0x80), return 0xFF at once.

I prefer this to changing directOf. The check is one AND, one compare and one movemask, and it leaves the general path untouched for mixed blocks. The shortcut is only right if fOutsideRunsLanes can never hold a value of 0x80 or above, and if directOf never flags such units. I still need to confirm both. A test should check that blocks of all high units give 0xFF, and that mixed blocks and blocks at the boundary, 0x7F against 0x80, match the old result.